List boxes draw their scroll bars in the default style, which paints a scroll bar that is longer than all the rows, so it looks wrong. Every list box should get classic scroll bars on both axes, not just the one screen that asks for them.

Right now the ListBox constructor sets NoEditTriggers and uniform item sizes, then wires the signals. It leaves the scroll bars in the style's default look. One form, seisekitime1, works around the problem by calling core::usePlainStyle on each List5 column's vertical scroll bar after building it. Every other list box still shows the overlong default bar. Fixing it per call site would mean repeating that call on every form. The cleaner fix is in the ListBox constructor itself: apply usePlainStyle to both verticalScrollBar() and horizontalScrollBar(). That needs Ui.h and QScrollBar included.

Once the constructor does this, the per-column call in seisekitime1::buildColumn is redundant and should go. Its policy setting of ScrollBarAlwaysOff stays as it is. Other forms probably make similar calls on ListBox scroll bars, and those still need a look. A test should check that a freshly constructed ListBox's scroll bars both carry the plain style and that a hidden-bar policy still hides them.